The session test polls for the helper's port file with a loop that treats a zero port as "not ready yet" and has a separate sleep branch. This is harder to read than it needs to be. The wait should end as soon as a port number is successfully read, with the same polling budget.

Right now the test reopens port_file up to 500 times. Each time it extracts into port, and it sleeps 20 ms whenever port is still zero. So "ready" is inferred from the value, not from whether the read worked. That relies on a failed extraction leaving or setting port to zero. It also means a legitimately read zero looks the same as a missing or empty file. I would rather let the stream say whether a number was parsed. Putting the extraction into the loop condition does that: the loop keeps going while the read fails and sleeps only in that case. The retry count and interval stay the same.

Edge cases: a file that is missing or empty still fails extraction, so the test keeps waiting. If the file holds a literal 0, the wait now stops early, and ASSERT_GT(port, 0) reports it straight away instead of after a full timeout. A partially written number is read the same way as before, so the writer probably still needs a look for atomic writes. Nothing else in the test needs to change. The existing assertion and the Connect call already check that a real port came through.